When `--import` (into an existing database) or usage learning is pointed at an entry database that cannot be opened, the SQLite error from opening escapes unexplained. It should become the same path-naming ReferenceError users already get for a missing table or column, or a read-only database.

Today both `writeEntries` (for a database it did not just create) and `learnUsage` construct a `SqliteDatabase` with `OpenMode::ExistingOnly` themselves. Only then do they call `checkEntriesTable`. That function wraps only the `PRAGMA table_info(entries)` query in its try block, and its catch of `SqliteError` probably turns the error into a ReferenceError that names the path. A failure in the constructor happens before any of that, so it never gets the treatment. I could add a try around each call site, but the same open-then-check pair would then be written twice. Instead I turn the check into `openEntryDatabase(path)`. It opens inside the existing try, runs the table and column checks and the `isReadOnly` check, and returns the handle as a `unique_ptr`. The header comment and includes change to match.

Both callers switch to the new function. The freshly created case in `writeEntries` still opens directly, because it lays down `kEntriesSchema` itself and has nothing to check yet. A test should pin down that a file which fails at open, and one that is not an SQLite database, each produce a ReferenceError naming the path on both the import and learning paths. It should also confirm that the read-only and missing-column messages are unchanged.